When a write-off act document or a card picture is opened and the desktop has no program for that file type, nothing happens and the user gets no feedback. The user should instead see a message naming the file that could not be opened.

Today TfmWriteOff calls m_platform.shell.open in two places and ignores its return value. One is right after CreateWriteOffAKT produces the act; the other is in btWordExportClick, once the existing document path is found. The tool card's picture double-click does the same. On a desktop with no associated program the open quietly fails, and the user sees nothing, which looks as though the button is broken. Because shell.open already reports success as a bool, I only need to check it and show a message through m_platform.dialogs.message.

There are two call sites in this form, so I will add a small private helper, openDocument, instead of repeating the check in each. CreateWriteOffAKT should still return true, because the act itself was created. Only opening it failed. The message text will be a new rsCannotOpenFile entry with %1 filled by the file path, added in Russian and English to the messages struct and table. The card form gets the same check inline. A test should drive the fake shell's succeeds flag to false, confirm that exactly one message with the full path appears, and confirm that no dialog is shown when opening succeeds.